The chart drawing on the history page is one long function. It gathers every backup's points and works out the time span and the tallest values. It also builds every series and fits the axes. This makes it hard to follow, and the gathered data can't be checked on its own. Split it so that collecting the chart data stands apart from drawing it, with no visible change to the charts.

Right now ShowCharts walks FPoints and maps each database to a line index. Only as many databases as MaxChartDatabases allows get a line. It fills per-line duration and size lists and a list of failures. It also tracks first and last start times, the longest duration and the largest size. Then it lifts zero-time failures above the axis to at least Longest * 0.06 + 0.05, and after all that it creates the QLineSeries for both charts. I want the gathering to become a const member, ChartData, that returns a plain struct. ShowCharts then only draws from that struct. TLine currently lives in the anonymous namespace of the source file. It has to move into the class so the header can use it. That is why the header needs QList and QPointF. I'll also split the drawing into AddLines, AddFailures and FitTime so each piece reads on its own.

The behaviour must stay identical. The loop over lines is bounded by data.Lines.size(), which now takes the place of drawn. It has to stay within the colour table. First and Last only start counting at the first matching point. When no point matches, both stay 0 and the tops stay 0. A test should pin down several things: the cap on databases, that failures feed Longest but not Largest or any line, the span, and the minimum height given to failures.